The parts-list services only offer showing a list. Other code now needs to ask how many parts lists a document has, a list's name and the current list. It also needs to build a parts-list command's data and to free the column types at exit. Until the Document holds parts lists, these calls should work and give empty, harmless answers.

Right now this file has only pl_show_list, which notes its call in the call journal and returns 0. Callers elsewhere probably want more from the parts-list window. They want the list count, the name and current index of a list, the data block for a parts-list command, and a release of the column types at exit. The Document keeps no parts lists yet, so each answer should read as "none". That means pl_list_count returns 0 and pl_current_list_index returns -1. pl_list_name returns an empty string rather than null, so callers can print or copy it. pl_release_column_types does nothing but note itself in the journal, the same way pl_show_list does.

The command data is the one place with a real choice. I could return null. I would rather use ui2_new_shared_blob, which app/command_exec.h provides, and carry the list number. That way the command path gets a real block, and the list's own data can replace it later. Tests should check the empty answers. They should also check that the block holds the list number and that the release shows in the journal.